The `write --preview` listing today comes from a separate comparison that does not match what `tq318 diff radio FILE` prints. The preview should list the same differences as `tq318 diff`, radio value first, so users see one consistent view of what a write will change.

Today `Preview` in the CLI's SafeWriter keeps the radio's main buffer from the backup read (`radioMain_`) and calls `CompareWithWritten`. It prints `FormatDifference` lines and counts "fields differ". The `diff` command lists differences its own way, so the two views disagree. I want one function in the core safe-write header, next to `SafeWriteSequence`, that gives the changes a write of a document makes to a radio read as a given document. It copies the document and refreshes its model record so the current model and band apply. It packs and unpacks it with `config::AsTheRadioHoldsIt` so only what the radio keeps survives. Then it runs `config::Diff` with radio first, restricted to `Compared::RadioFields`, with English texts from the program folder. It returns false when packing fails.

The header then needs `<vector>`, `ConfigDiff.h` and `Document.h`. The CLI drops `radioMain_` and the buffer capture in `afterRead`, and its question now says "N difference(s)". The preview currently ignores the false return, which probably still needs a look. Tests should pin down that the preview's lines equal what `tq318 diff` prints for the same radio and file, without the count line.